The `tarlo demo` subcommand is set up twice. The Windows entry point, which converts arguments to UTF-8 and reads TARLO_JWT_KEY through _wgetenv, has one copy. The main entry point has another. Each copy carries its own flags (--reject, --cancel, --leave-pending, --debug, --wallet-delay-ms), its own mutual-exclusion rules, the 0–60000 range check on the delay, and its own copy of the flag-to-decision mapping. The two can drift apart silently. I want the demo command's options and behaviour defined in one place that both entry points use, the way the jwt subcommand already is, with nothing changing for users.

Both runProgram functions currently build the demo subcommand inline. Each declares a DemoOptions and three bools, adds the flags, makes reject exclude cancel and leave-pending, and makes cancel exclude leave-pending. Each also adds --debug and --wallet-delay-ms with CLI::Range(0, 60000) and the captured default. After parsing, each calls its own static decisionFromFlags, which checks reject first, then cancel, then leavePending, and otherwise approves, before handing off to runDemo. The only difference is that the main entry point adds kDemoFooter and records the subcommand in `used` for error reporting. JwtSubcommand already shows how the code wants this done: an object constructed against the app that exposes parsed() and run().

So I'll write a DemoSubcommand in a new demo_subcommand.h and move the registration, the bools, the exclusions and the decision mapping into it. Its constructor takes the CLI::App. parsed() and run() follow the jwt pattern, and run() builds the decision and calls runDemo. The main entry point still needs the raw CLI::App* to attach the footer and to set `used`, so I'll expose it as command() rather than move kDemoFooter into the class. The Windows build never set a footer, and keeping the footer with the caller keeps that difference. The demo_command.h include is replaced in both files. Other users of demo_command.h or of runDemo still need a look, and the build files need the new source added.

The edge cases are the exclusions and the order of the flags. Passing two decision flags must still be a usage error. With none, the decision must still be approve. A delay outside 0–60000 must still be rejected. Tests should pin each flag to its Decision, cover the exclusion errors and the range bounds, and check that help still shows the default delay and, in the main build, the footer.